Playing a frame no longer takes a recorder and raw controls. It now works through a match object, and the replay playback's frame call needs the play changes as well. The allocation test that plays a thousand frames and then replays them is still written against the old calls, so it no longer builds. It needs to keep proving the same things: the play loop and the replay loop allocate nothing, the settings file ends with volume 100, and only the frames the world actually stepped end up in the replay file.

The test currently builds a `MatchRecorder` and starts it on a temporary `.kvr` file. Each frame it calls `PlayFrame` with the commands, both players' controls and a pointer to the recorder. At the end it calls `recorder.Finish(DigestRules())`, and in the replay half it drives `playback.Frame(state, commands)`. `PlayFrame` is now split in two. `ApplyComforts` applies the commands and returns the changes. `PlayFrame(const PlayState&, changes, Match&)` steps the world only through `Match::Step`, which pulls controls from `ControlSource`s and records each frame itself. So none of the old calls fit any more.

The replay-playback test has the same problem. Rather than hand-wire a `Match`, two control sources and the comforts call into both tests, I'll use a shared `ScriptedMatch` helper. It takes the replay path and starts a recording match. It also exposes `Play(state, commands, first, second)`, which probably feeds the given controls for the frame, applies the comforts and runs `PlayFrame`, returning the changes. The test still needs those changes to react to `PlayChangeSound`. For the replay half, a `ShowReplay(playback, state, commands)` helper does the same job: it works out the changes and hands them to the playback's frame call. The replay file name now needs `c_str()`, because the helper takes a C string.

The assertions change shape only slightly. Instead of checking `Start`'s result, I assert that `match.match.Recorder().Recording()` is true. Finishing goes through `match.match.Finish()`, which digests the rules itself and returns false if nothing was recording. The frame-count check stays at `1000 - stoppedFrames`. That should still hold, because `Match::Step` runs only when `state.WorldRuns()`, the same condition the old recorder call sat under. I still need to check that the helper is constructed before counting begins, as the recorder was, and that the per-frame path through the control sources allocates nothing.